Every subtitle reader builds its own Python record dict ("ID", "Start", "End", "Text"), each in its own way. One of them never checks whether the ID converted to an int. All readers should hand Python one consistently built record, with the same ID handling.

Today parse_srt_c builds each record with a file-local cue() helper. That helper indexes the dict with string literals, so it makes the four key strings again for every cue. parse_srt_c turns the ID digits into an int with PyLong_FromString and throws if that fails. The sheet reader's append_records and cue_records keep their own copies of the same logic. cue_records drops the null check, so a failed conversion would be stored unchecked. Rather than patch each copy, I am adding one builder, CueRecords, in glue::workbook, since the workbook writers consume these records too. Its key strings are made once per builder, it builds one dict per call, and a static id_of turns digits into an int and raises on failure.

Here I drop cue(), make one builder for the list and call it per cue. Text still goes through from_utf8, so surrogate-escaped text round-trips as before. The other readers switch over the same way. Tests should check that every reader yields the same keys with an int ID, that a very long ID stays a full Python int, and that bad digits raise.